The start-up sequence and the housekeeping thread now live in a process-level layer rather than in runtime, so the program-wait test can no longer reach the table-building entry point under its old header and namespace. The test should build its tables through the relocated start-up code so it keeps compiling and checking the tick count.

This test calls runtime::build_tables(0, nullptr) from "runtime/startup.h" to get fresh tables. It then sets run_state.tick_base_ms and day_ms_at_start so that the clock's 0 is noon, and installs driven_clock as the tick source. The start-up code has moved into a process layer, which now also owns the housekeeping thread, the end signals and the thread launch. So the old header and namespace probably no longer exist, and this test has to follow them. The only edits here are the include, now "process/startup.h" placed in sorted order ahead of the runtime headers, and the call, now process::build_tables.

I am not leaving a forwarding alias in runtime. The other tests that call build_tables are switching over at the same time, and a shim would keep the layering blurred. The behaviour stays the same: build_tables still resets the subsystems and then starts them, and it launches no threads. That matters here because the test relies on no housekeeping thread running, so that only the wait's end writes the tick count. I still need to check that nothing else includes the old header.